When the log is written to a terminal that the shell and its jobs also write to (a `later:0` in a pipeline, a "[2] + Done" notice), text from those other writers can land in the middle of a log line. The result is broken lines on screen. It is most likely when the reader of the terminal is slow and the terminal is often full. Each log line should reach the terminal whole. Other writers' text may appear between the log's lines but never inside one, and the log's lines should still come out complete and in order.

Today, when the output is a pipe or a terminal, the writer never touches the shared description's flags. It reopens the same object as a description of its own, through /proc/self/fd or, for another user's controlling terminal, through /dev/tty. `ownDescription` always opens that description with O_NONBLOCK, and the `Way::Own` comment says so: "a description of our own, non-blocking". For a pipe this works, because a write up to a page goes in whole or not at all. A terminal does not behave that way. It takes whatever fits. A non-blocking write to a full terminal comes back short, and the writer sends the rest of the line later. In that gap the shell or a background job can write its own text, and that text ends up inside the log line.

So the fix is to open our own description onto a terminal without O_NONBLOCK, and keep O_NONBLOCK for a FIFO. `ownDescription` already has the `stat` of the target, so S_ISFIFO is enough to choose the flags. A blocking write to a terminal holds until the whole line is in, so another writer's text can only come between lines. I considered trying to assemble lines or retry short writes while still non-blocking. That cannot stop other processes from writing in the gap, so it does not help. Blocking only the writer thread is acceptable because the writer already holds no lock while it may wait, and finish() already gives up on it in time. The writer also takes no signals, so SIGTTOU under `stty tostop` does not stop a background job's lines, and the blocking write does not change that.

The comments need to say this. The `Way::Own` entry should read non-blocking onto a pipe, blocking onto a terminal. The comment on `ownDescription` should explain why. The header text that said the reopened description is "made non-blocking" needs rewording to match. The shared-description case changes only in wording: the waiting and the give-up in finish() now describe the own-description path onto a terminal too.

An existing death test, where `su` reaches another user's controlling terminal through /dev/tty, currently also checks that the fd opened on /dev/tty has O_NONBLOCK. That check is now wrong and has to go. The test still checks that the shared description's flags are unchanged, which is the property that actually matters there.

The new test should pin down the behaviour that matters for users. For each terminal case in `kCases`, it runs a reader slower than the writers, so the terminal is full most of the time. A second thread writes "other\n" 300 times with short sleeps while the log writes 3000 numbered lines and then "end". Everything read is split at newlines. Each line must be exactly "other", "end", or start with "line ". Anything else, including a line that contains "other" but is not exactly "other", counts as a cut line. The checks are: no cut lines, exactly 300 others, the log's own lines equal to what was written and in order, and no trailing fragment without a newline. A HangGuard and 60-second deadlines keep a blocked write from hanging the test run.

One edge case is the blocked writer at the end of a run when the reader has gone away for good. That case relies on finish() giving up, which the existing stalled-output tests probably still cover. Their terminal cases need a look to confirm they still pass now that writes block rather than come back short.